Command-line arguments reach tarvik-base as UTF-8, but a base stores its text in code page 1251. Arguments that carry text for a base need converting into that code page. An argument with a character the code page cannot hold should fail with a clear error naming the argument, not be silently mangled.

The options code today has parsing helpers such as ParseNumber, which throws CliError with a message naming what was wrong. Nothing converts a textual argument into the encoding a base uses. Commands that write text into a base would otherwise pass raw UTF-8 bytes through, and those bytes mean something else in code page 1251. I want one helper beside ParseNumber, Cp1251Argument, taking the UTF-8 argument and the same kind of "what" label. It decodes with Utf8ToUtf16 and encodes with EncodeCp1251 from the text library, and it throws CliError when either step yields nothing. Putting it in the CLI layer, rather than in each command, keeps the error wording uniform.

Invalid UTF-8 and characters outside the code page both end in the same message. That is a slight simplification, but invalid UTF-8 in a shell argument is rare. The header declaration has to go in alongside the definition. Tests should pin down a few cases. Plain ASCII passes through unchanged. Cyrillic maps to the expected single bytes. A character outside the code page, such as an emoji, throws CliError whose message starts with the label. A malformed UTF-8 sequence also throws.